The device simulator can only make opening the out pipe slow, and only for every open. Tests of the host library cannot make the first few opens work and later ones stall, which is how a reconnect failure looks. They also cannot make the device probe hang, or see how often the library opened the out pipe. A held call also cannot be let go before its delay runs out, so a test that turns a fault off still waits. We want the slow-open fault to start at a chosen open, a probe-hang fault, and an out-pipe open count in status that resets with the counters. Turning a fault off, or ending the device, should free any call it holds at once.

Today Device owns a single file mapping, slow_open_, holding a SlowOpen of delay_ms and fails. set_slow_open(delay_ms, fails, error) writes or drops that mapping, and the library reads it on each out-pipe open and sleeps. Nothing in the device knows how many opens happened. A held open has nothing to wait on but its own timer, so "slow-open off" only affects the next call. To let a test stall the Nth open, the library has to count opens and compare against a threshold, so SlowOpen gains from_open. I'll keep the count in a separate mapping of one LONG that the device creates at start and the library increments. Counting in the device from pipe connections would miss opens that never reach a pipe.

For release, each holding fault gets a named event next to its mapping, so the library can wait on the event instead of sleeping. Both slow-open and the new hang-probe (a HangProbe mapping with delay_ms for open_dev) share the same steps: create the mapping, write the struct, create the release event, then close both and signal to let a held call go. I'll put that in one pair, hold_calls and release_calls, taking the handles, names and raw bytes, rather than copying it per fault. The destructor calls release_calls for both faults before unplug so no host thread stays blocked after the device ends.

Edge cases: a host may still hold the counter mapping from an earlier run, so start must zero it after creating it. The reset command zeroes it too. Status reports slow_open_from, hang_probe and out_pipe_opens, and the client must parse out_pipe_opens. Tests should pin down that opens before from_open are fast and later ones are held. "off" should return a held call at once, and the count should go back to zero after reset.